When the last frames line read carries the largest 32-bit number, counting the frames lines lost before the next one is undefined and may report a huge loss. The count should stay correct at that limit: zero lines lost there, and exact gaps elsewhere.

Today linesLostBefore works entirely in std::int32_t. It checks number > lastNumber_ + 1, and if lastNumber_ equals the largest 32-bit value, that + 1 overflows a signed int, which is undefined behaviour. In practice the sum probably wraps negative, so almost any number passes the test. The loss then computes as a huge std::size_t, and the caller would try to read and drop that many frames of every camera. The subtraction number - lastNumber_ - 1 cannot overflow once both values are non-negative, so the + 1 in the comparison is the real fault.

I could reorder the test as number - 1 > lastNumber_, which stays in range because number is non-negative. Still, computing the gap once in std::int64_t is clearer and gives one value for both the comparison and the result. The guards on negative number or lastNumber_ stay as they are. A repeated or earlier number gives a gap of zero or less, so the count is 0. A test should pin that a last number at the largest 32-bit value yields zero lost lines, and that an ordinary gap such as 5 after 2 still yields 2.